On Linux, a plug-in's editor needs the host to fire its timers and to watch its file descriptors on the main thread. The helper that wraps the host pointer for plug-ins cannot reach the host's timer-support and posix-fd-support extensions today. As a result, a plug-in built on it cannot ask the host to drive its GUI event loop. The helper should look up both extensions when the host offers them and let plug-ins register and unregister timers and descriptors through it. These calls should follow the same thread rules as the other host calls.

Right now `HostProxy::init()` fetches log, state, gui, preset-load and the other extensions, trying preset-load under its compat id as a fallback, but it never looks up timer-support or posix-fd-support. Each existing wrapper such as `guiRequestResize` checks that the extension pointer is non-null and passes the function pointer through `mayCall`, which handles the null entry and the thread check and names the extension and method for its report. Only then does it forward to the host. Without timer and fd wrappers, a plug-in whose X11 editor needs periodic ticks or fd readiness has to reach into the raw host itself.

I'll fetch both extensions in `init()` with their standard ids; neither seems to have a compat id to fall back to. I'll add four wrappers, `registerTimer`, `unregisterTimer`, `registerFd` and `unregisterFd`, built on the same guard-and-forward pattern and declared `Thread::Main`, since the CLAP spec puts these calls on the main thread. Each returns false when the extension or the entry is missing. `registerTimer` takes the id by reference, so callers don't juggle pointers, and writes it only when the host actually answers. I'm leaving out fd modify because nothing needs it yet. The header needs the two new pointer members and `canUse…` queries that require both the register and unregister entries, because having only one of them is useless. A `canCheckThreads` helper also goes in next to them.

The fake host in the tests needs to offer gui, timers and fds. The timer fake hands out ids and returns true from unregister only when the id was registered, and the fd fake does the same for descriptors. Tests should check that ids round-trip, that unregistering an unknown id returns false, that everything returns false when the host doesn't offer the extension, and that calling these off the main thread is reported.